A project file names its companion files (package info, language list, main icon, version info, banner) by relative paths, and the loader takes those names nearly as written. A name that is absolute or climbs out with ".." makes the builder read files outside the project folder. Such names should instead count as missing files. Other parts of the builder also need a plain answer to "where inside its folder does this name point, if anywhere?"

ProjectFilePath already does the right resolution. It normalizes the name, rejects one that starts with the delimiter, and walks the parts: "." and empty parts drop, ".." pops the previous part, and a ".." with nothing left to pop gives nullopt. But it always joins the result onto the folder, and nothing else can reuse that logic. The loader's ReadProjectFile only calls NormalizeRelativeName and then concatenates names.Folder with the key, so "../x" or "/etc/passwd" goes through untouched. I'll split the walk into ResolveNameInsideFolder, which returns the bare relative path joined with PathDelim, or nullopt. ProjectFilePath becomes a thin wrapper: it prepends AppendBackslash(folder) and keeps the final delimiter when the resolved path is non-empty and the normalized name ends in one. So "." and "sub/.." still give the folder itself. While I'm in the loop, I'll replace the std::min over find with an explicit npos check, which reads more plainly and behaves the same.

I'm not changing ProjectFilePath's contract, so a copy of the logic in the loader would be the wrong move. With one function, the loader and the saver's temporary icon-folder check get identical rules. The loader maps nullopt to an empty name, so the FileExists checks treat the file as missing. The icon folder is different: it may legitimately be absolute, so it stays on NormalizeRelativeName. The tests should pin down "a\..\b.txt" giving "b.txt", "." giving "", backslash conversion, and nullopt for "../x", "/etc/passwd" and "a/../../x".